The SQLite server schema has no place to record phrase capture. Phrases get harvested per library and per form, and today there are no tables for those libraries and forms, so the data cannot be stored in the local backend. The schema needs to gain them. Databases installed earlier also have to pick the tables up the next time the schema is installed, and they must keep their existing rows and seeded error messages while doing so. The tests should cover the upgrade path as well as a fresh install.

Right now InstallSqliteServer reads the schema's user_version. When that value is below 1 it runs CreateVersion1, and it then stamps kSchemaVersion, which is 1. A fresh install and a re-install both end up at 1. Re-installing leaves the seeded ERROR_MESSAGES count unchanged, and the existing tests check exactly that. Nothing in the current layout holds the libraries and forms whose phrases were harvested, so I'm adding two tables. DPR has an ID and a name. DFM has an ID, a foreign key to DPR, a name, and an IS_TRANSLIT flag that defaults to 0.

The versioning scaffold already supports upgrades, so I won't touch CreateVersion1. Editing it would only affect fresh databases and would leave version-1 files without the new tables. Instead I'm adding a CreateVersion2 step, guarded by `current < 2`, and raising kSchemaVersion to 2. A fresh schema then runs both steps in order, and a version-1 schema runs only the second. I'm writing both statements with IF NOT EXISTS so that a partially applied step can be re-run without failing. The DFM foreign key references DPR without a schema prefix. That follows SQLite's rule that a foreign key resolves inside its own database, so it works for any attached schema name.

The existing tests that assert user_version now have to expect 2. That includes the one checking that a schema lives in a file beside the main database. The install test also needs an upgrade scenario. I insert a LOCATABBREV row, drop DFM and DPR, and set user_version back to 1, which simulates an old database. I confirm that querying DPR fails with code 942, the "table does not exist" mapping. Then I re-install and check four things: DPR exists and is empty, the LOCATABBREV row is still there, the ERROR_MESSAGES count is unchanged, and the version is 2. Together these pin down that the upgrade only adds tables and never re-seeds or drops anything.

That leftover LOCATABBREV row in qxvbase affects the next part of the test. It checks that inserting into the "other" schema doesn't leak into qxvbase, and that check currently counts every qxvbase row expecting 0. Since the row 'old' now remains, I'm narrowing the count to SNAME = 'g', which keeps the isolation check meaningful. I should probably look at whether anything else counts rows in that fixture after this point.